Reading a whole file assumes the path names an ordinary file of sensible size. A FIFO left under a table's name makes start-up hang for ever, and a device like /dev/zero, or a huge file, is read until memory runs out. Writing has two problems as well. Every new file gets a fixed 0644 whatever the user's umask, and replacing a file drops the permissions it had. A name at the file system's length limit cannot be written at all. Reads should refuse anything but regular files within a generous size cap. Writes should respect the umask and keep an existing file's mode.

Today ReadWholeFile opens the path with plain O_RDONLY and the fstat check turns away only directories. Anything else that opens gets read in a loop until end of file. A FIFO with no writer never gets through the open, /dev/zero never reaches end of file, and a very large file is read in full. On the write side, the existing test pins a freshly written file to 0644. So the mode is set outright instead of coming from the umask, and a file a user has made private becomes group- and world-readable the next time the program saves it. The temporary file beside the target is probably named from the target, so a 255-byte name leaves no room for it.

For reading I want the open itself to be unable to block, so I add O_NONBLOCK and then refuse anything whose fstat is not S_ISREG. Checking with stat before opening would leave a gap in which the path could be swapped. Once the file is known to be regular, st_size is compared against a new kMaxWholeFileBytes, which is 64 MiB and well above any shipped table. The buffer can then be reserved at the real size plus one instead of growing step by step. A file that grows while it is read must still stop at the cap, so the read loop needs that check too, not just the up-front size test.

For writing, both WriteWholeFile and WriteWholeFileWithMode go through one helper. If no mode is given and the target already exists as a regular file, its permission bits are kept and applied with fchmod before the rename, so the file never shows up under its name with the wrong mode. A brand-new file is opened with 0666 and the umask decides the rest. I avoid mkstemp because it always creates 0600, which would ignore the umask in the other direction. Instead a short random ".~" name is tried with O_EXCL in the target's folder, retrying on EEXIST. Keeping it in the same folder keeps the rename atomic, and keeping it short means a target name at the limit still fits. On any failure the temporary is unlinked.

There are a few edge cases. The existing-file stat follows symlinks and only S_ISREG counts, so a mode is never copied from a device or directory. A 256-byte name now fails at the rename with nothing left behind. An empty write still has to work, and the null-argument rejections stay as they are. The header comments have to describe the new read refusals and the mode rules. Other callers that relied on non-regular paths being readable need a look.

For the read tests, a FIFO made with mkfifo must return nothing without hanging, and so must /dev/zero. A sparse file truncated to one byte over the cap is refused, and the same file truncated to exactly the cap is read in full. That pins the boundary without writing 64 MiB. The old 0644 assertion goes away, since it now depends on the umask.

The mode test sets the umask to 077 and then 022 around several writes. It checks that a fresh file comes out 0600, that a file chmodded to 0640 keeps 0640 when replaced, that a private file stays 0600 when replaced under 022, and that an explicit 0600 sticks. Because the umask is process-wide, I restore it before asserting on the writes' results so a failed write cannot leak it into later tests. Listing the folder afterwards proves no temporaries remain. A separate test writes and reads back a 255-byte name, expects 256 to fail, and expects exactly one entry left in the folder.